The sources do not follow one consistent layout. Many lines run well past a reasonable width. Lambda bodies open their brace on the same line in some places and not in others. Constructor initializer lists are packed onto one line. Nested ternaries are aligned unevenly. This makes diffs noisy and reviews slower, because every editor or contributor reflows code a little differently. I want the player, browser and test sources brought to a single consistent style that the project's formatter reproduces exactly, with no change at all in behaviour.

Right now this file mixes styles. The lambdas passed to `loadCallback`, `callAsync`, `loadSnapshotFile`, `headCallback` and the `defaultCapture` initializer all put their opening brace at the end of the parameter line. Several statements run long: the `updateAmp` signature, the `restoredKnobs` assignment, the level-knob `setValue` call inside `setStateInformation`, and the `parameterXml` initializer. Constructor initializer lists such as `SnapshotHolder`'s sit on one line. The other sources in the project show the same habits, so the fix has to be project-wide, not a touch-up of one file.

The cause is simply that no single formatting rule has been applied consistently. The durable fix is to settle on formatter settings and run the formatter over the tree, rather than hand-editing the worst lines. Hand edits would drift again with the next change and would not let a check in the build or in review confirm conformity. The settings I am aiming for are:
- a line width of around 120 columns;
- lambda bodies with the brace on its own line, indented under the lambda;
- one constructor initializer per line when a list does not fit;
- a long argument list broken after the open parenthesis when that keeps lines in bounds;
- nested conditional operators aligned on their question marks;
- brace-initialized tables packed into aligned columns.

The main constraint is that this must be purely whitespace and line-break work. I will check that nothing moves semantically. In the `loadSnapshotFile` callback, the `restoredKnobs` check still runs after the first `updateAmp` call. The `callAsync` closures keep their capture lists unchanged. The immediately-invoked lambda that builds `defaultCapture` still ends with its call parentheses, so it still yields a `MemoryBlock` and not a closure object. The knob loops in `updateAmp` keep their bounds of 4 and 5.

Some edge cases will not fit the width. The raw string literal in the `parameterXml` initializer cannot be split, so the best the formatter can do is move it to its own line; it will still exceed the limit, and I accept that. The comment inside the snapshot-load callback will be pushed right by deeper indentation. Even without comment reflow enabled, it will end up exactly at the limit and not past it. I would rather leave comments unreflowed than have the tool rewrap prose unpredictably.

Beyond this file, the same pass has to cover the editor and combo-box painting code, the profile browser and its folder-scan job, and the pack-install tests. Otherwise the tree stays mixed. The test tables of expected file trees will get realigned too. Since only layout changes there, the assertions stay the same. I should probably also check whether any CI or pre-commit step already runs a formatter with different settings, so the two do not fight.

For verification, nothing new needs unit testing because behaviour should be identical. The existing tests, including the pack-install safety cases, should still pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format check in the build would then catch future drift. A clean compile with no new warnings is the last confirmation that no line break altered meaning.